The flattened fast path for int-only loops gives up as soon as the loop body contains another loop. A while, do-while or for loop nested inside an otherwise eligible loop makes the whole outer loop fall back to the slower tree walk. The common shape of a counting loop with a small inner counting loop over the same locals therefore gets no benefit. Nested loops whose condition, body and step are all flattenable should be decoded and run flat like assignments and "if"s already are. The program's observable behaviour must stay the same.

Today the builder decodes a loop body by walking each block's statements. A block that declares anything is refused. Each statement becomes a FlatStore. An MT_IF becomes an If store with a truth value and two sub-blocks allocated in loop_.blocks_, and everything else goes through Store. Store presumably refuses a while or for node, so any nested loop makes Block return false and the whole outer loop stays unflattened. The header comment of the flat loop says as much: only assignments, "if"s and a for loop's step are covered.

The FlatStore shape already fits a loop, so I want to reuse it rather than add a new kind of node. The run function, a value for the condition, then and otherwise block pointers: that is exactly what a loop needs. I'll put the body in then and the step in otherwise. The run functions are NestedLoop, which tests the condition, runs the body and then the step, and NestedPostTest for do-while. NestedPostTest ignores otherwise, which is fine because a while has no step.

A for loop doesn't map to a single store, because its initializer runs once before the loop. So I handle MT_FOR in Block rather than in Statement. For pushes the initializer as its own store when there is one, then pushes the loop store. The alternative of folding the initializer into the run function would need a third block pointer.

MT_WHILE goes through Statement. It routes to a shared Nested helper with no step and the node's IsPostTest flag, and that also covers do-while. Nested allocates both blocks with emplace_front on loop_.blocks_, the same way the if branch does. That probably keeps their addresses stable. I allocate the steps block even when it stays empty, so NestedLoop can always dereference otherwise.

Any failure in the condition (Truth returning null), the body or the step refuses the whole outer loop, as with an "if". Body blocks still may not declare anything. A nested body can itself hold ifs and loops, since Block recurses.

The flat-loop guarantee was that the code calls nothing and cannot fail. An inner loop keeps that guarantee but adds a new risk: an inner loop that never ends, for example one whose counter the body keeps resetting. That is not new behaviour, because the tree walk would loop just the same. Its slots are still the outer loop's own variables, resolved once.

Beyond this file, the header comment on FlatStore and on the file itself needs updating to mention loops in the body. The random program generator should start emitting an inner for loop over a spare counter that nothing inside assigns. That lets differential testing compare flat against tree results.

A test should pin down a while, a do-while that runs its body once even with a false condition, and a for with and without an initializer and a step, each nested in an int loop. The final variable values should match the unflattened interpreter. A nested body with a declaration should still fall back.